Holding a key across a page change should never trigger an extra action, and it should never lose a real one. Two cases are not yet pinned down. First, Enter held after it picks a game in the main menu, repeating as a desktop repeats keys, must do nothing on that game's first page; the page should look the same as after a short press. Second, a direction held down from a start or set-up page into play should steer as soon as play begins, just as a press made during play does. Without that, the first turn feels lost to the player.

The held-input rule already in place says that a key or stylus held as a menu page opens does nothing on that page until it is let go. The existing test checks this for the name entry's "ok" only: Enter repeating, or the stylus dragged a pixel, must not close the table, choose "start" or flip an option. The main menu's own Enter, held into a game's first page, has no check, and nothing guards against the rule spreading into play. If a held key were ignored until released everywhere, a direction the player is already holding as play starts would do nothing. A desktop repeats no key held before another press, and here that press is Enter. So the held Right gets no repeat either, and nothing later would wake it up. The game would then ignore the player's first turn.

I want both behaviours pinned down by comparing pictures rather than fixed pixels. For the first, I run each game from `tour::games()` twice. One run holds the choosing Enter for 50 ms. The other holds it for 5000 ms and feeds "key repeat Enter" lines from `kFirstRepeatMs` after the press, every `kRepeatMs`, until release. I capture at `chosenAt + 5500`, after the long hold has ended, so the release itself is also checked for side effects. The two screens must differ in no pixel. This needs `start::toTheGame` to take how long the choosing Enter is held, in place of its fixed 50 ms, and every other caller of it can keep calling it as before.

For the second behaviour I use the maze game, reached with three Rights. "start" is at 25100 ms, its icon is chosen 4000 ms earlier, and the set-up page's Enter comes 300 ms after "start". One run puts Right down 400 ms before "start", so it is held through both pages. The other puts it down 100 ms after the set-up Enter, when play has begun. Both runs capture four frames 500 ms apart from 1500 ms into play and release Right at 4000 ms. Each pair of frames must match exactly. A gobbler turned late, or not at all, would show up as a different position. Comparing against a press made in play keeps the test free of knowing where the gobbler should be.

The edge I care about most is the difference between acting and being down. On a menu page, a key held from before that page opened must neither choose anything nor repeat into an action. Play, though, should read the key's down state as it is. Probably the cleanest reading is that the block applies to presses and repeats on menu pages only. It should not clear or hide what is down when play starts. Releasing the key while still on a page must not count as a press either, which the late capture in the first test covers.

The header comment of the test file should gain a sentence saying that a direction held through a page into play acts there at once, without a repeat. It needs the `<vector>` and `program/MenuTour.h` includes for the new tests.